When a word list is edited, so that entries are changed or deleted, the spaced-review record keeps the memory states of the entries that are gone. Those items go on showing up as due for review even though the list no longer holds them. Opening a list should drop the review states of entries it no longer has, and keep their past answers.

The record-writer keeper in this file passes StartRun, CompleteRun and Answer events from the interface to its writer thread through the shared mutex. Nothing in it lets the record learn which items a list holds now, so stale states stay due. The interface gains a keepListItems call that list opening makes with the sorted keys of the list's current entries. Here I add a KeepListItems event, holding the exercise number and a shared_ptr to the keys, and hand it over the same way as the other events. I don't take the lock and call Record directly from the caller's thread. Sharing the vector avoids copying a possibly large key list under the mutex.

On the writer side the exercise is the number list identification handed out, not the stored id. So I resolve it first with storeList(numbered(...)) and return early unless that gives Written. Only then do I call record.keepListItems and mark the exercise as touched, so its figures get worked out again. The in-memory keeper calls the record directly and mends it. A test through the writer thread should pin these down: after answering two words, keeping only one key leaves one due item, that item has the kept key, and the answer totals are unchanged.